When a compiled output file's name holds a FIFO, reading it to compare against what the build would write blocks forever, because opening a FIFO for reading waits for a writer. A device at that name is read as if it were a file. Reading compiled files should refuse anything that is not a regular file at once, without waiting and without reading it, and should say why: "not a regular file". A failing fstat should be reported too, not quietly ignored. The general file reader must keep accepting pipes and devices as it does now.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, and only then calls fstat. If fstat fails, the check is skipped and the code just reads. A folder is refused with EISDIR, and a regular file larger than max_bytes is refused unread. Anything else is read chunk by chunk until its end or until it passes the limit. For a FIFO, the blocking open already hangs before fstat runs. PlanBytes::of_file falls back to read_file whenever it meets something that is not a regular file, so a FIFO where a compiled file should be hangs the run.

I'll move the body into an internal read_opened that takes extra open flags and a regular_only switch. read_file keeps its old behaviour by passing no flags and false. A new read_regular_file passes O_NONBLOCK | O_NOCTTY and true. With O_NONBLOCK the open returns at once, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. The fstat result then refuses the file before anything is read. I'd rather not make read_file itself reject non-regular files: it feeds source reading, where a pipe is a real input. Adding O_NONBLOCK there would break reads from pipes that have no data yet. A failed fstat now throws with strerror in both paths, not just the new one. That is a small tightening of the old behaviour.

The header gains a declaration for read_regular_file, and of_file opens nonblocking and calls read_regular_file from both fallback branches. A test should put a mkfifo at a compiled file's name and check that the built-in run exits with status 2 and reports it. It should also check that the folder is left as it was. The expected text for that error probably comes from the replacement path, "cannot replace: it is a FIFO", so that wording needs a look.